While a search runs, the window's thread is woken for nearly every status line, list entry or progress step a worker sends. A search that produces thousands of these a second keeps the window's thread busy on a core the search itself needs, which slows the search down. Updates coming in quick succession should instead reach the window in batches a few milliseconds apart, while a lone update still shows at once. Every update must still arrive whole, in the order it was made, and before any later call a worker waits on.

Today `PostedCalls::Post` adds the call under the lock and posts a `RunAll` event only if `wakePending_` is false. `RunAll` swaps the queue out and clears `wakePending_` straight away. The window's thread drains the queue almost as fast as a worker fills it, so the flag is usually already false again when the next call arrives. In practice nearly every posted call costs a wake-up, and the batching only helps when the window happens to be slow. Waiting calls made through `RunOnGui` stay in order only because their blocking event sits in the queue behind the `RunAll` event.

My plan is to keep the window "busy" for a short interval after a run that found work. `RunAll` will set `wakePending_` to whether it took any calls. If it did, it starts a single-shot `QTimer`, parented to the window, with a 5 ms interval. Until that timer fires, workers only append to the queue. When the timer fires and finds nothing, the flag drops, the timer stays stopped, and the next call after that quiet spell posts an event and runs at once. I prefer this to a free-running timer or a fixed delay on every post because it adds no latency to an isolated update.

The catch is ordering. Once calls can wait on the timer, no event sits ahead of a blocking call, so `RunOnGui` could run before calls posted earlier. I need a waiting variant that takes the posted object and, on the window's thread, calls `RunAll` before the function. That means `RunAll` has to become public. The `ON_GUI` macro and the final `SyncViews` call in `StartWorker` have to switch to this variant. Any other `RunOnGui` caller that shares a window with posted calls still needs a look. There are a few edge cases. An early `RunAll` that finds nothing clears the flag while the timer may still be pending, which only leads to a harmless empty run. The timer's lambda captures `this`, so `PostedCalls` must outlive its window's event handling. The queued lambdas already capture `this`, so this is probably the same lifetime as before, but I should check it.

A test should have a worker thread interleave thousands of posted calls with periodic waiting calls against a plain `QObject`. It should check that every call ran exactly once and in the order it was made, with a final waiting call flushing the rest.